The table of names (callables, globals, templates, event tables) is one hidden, process-wide pool. Every lookup or creation silently uses it, whatever interpreter is running. The pool should belong to an interpreter and be reached through it. Then the code that owns an interpreter also owns its names, and tests can reset and query them for the interpreter they drive.

Today name_pool_init, name_find, name_entry and the rest of the names calls take no interpreter and work on a single shared pool. Elsewhere the code already passes an Interp& through vm_call_index and var_assign_bytes, so names are the odd one out. I am threading the interpreter through as the first argument of each names call rather than resolving it inside through interp_current(). With an explicit argument, the owner is visible at every call site, and no call can quietly end up on the wrong pool. Every caller has to change, including the test fixtures.

In this text-builtins fixture, SetUp asserts that name_pool_init succeeds, and TearDown re-initialises the pool. The run helper looks up the callable by name before vm_call_index, and the static global() helper finds a global's slot. Each of these now passes in. global() is static, so in must be reachable from a static context there, probably as a shared fixture member; that still needs a check. global() still reads the value through interp_current(), so it only stays right while that is the same interpreter as in. The existing tests should pin this down: callables and globals must still resolve and run to the same results once they come from the interpreter's own pool.